The eye width reported by the eye diagram is too generous. A fast edge can go from below the threshold to above it between two neighbouring columns without marking any cell in the threshold row. The width scan then treats those columns as empty and reports an open eye straight through the transitions. Width should instead count only the columns around the sampling instant where no trace crosses the threshold. Callers should be able to see how many traces cross in each column. Changing the threshold must not leave stale results from the old level behind.

Today `Opening` finds the height by scanning the sampling column for empty cells above and below the threshold row. It finds the width the same way, walking left and right along the threshold row while `At(c, row)` is zero. `AddTrace` interpolates each segment and marks exactly one cell per column. So a steep edge that rises more than a row per column can land above and below the threshold row without landing on it. The width scan runs across the edge as if the eye were open there. Height in the sampling column is fine, because it only needs the cells in that column to be empty.

I'll keep a per-column count, `crossings_`, filled during `AddTrace`. For each interpolated value I record which side of `threshold_` it falls on, with strictly above counting as one side. When the side differs from the previous column's value, I count a crossing at the current column. The previous side starts at -1 for each trace, so the first column never counts. It carries across segments within the trace, so a crossing over a skipped time gap is still caught at the next column. `Opening` then widens over columns whose crossing count is zero. If the sampling column itself has crossings, it returns early with the default opening, so the eye is reported as not open. A finer grid in the threshold row would only move the problem, so I count crossings directly.

Counts only mean something for one threshold, so `SetThreshold` calls `Clear` when the level actually changes, and `Clear` resets the crossings too. Setting the same value is a no-op. Clearing also drops `traces_` and the density, which is a behaviour change for callers of `SetThreshold`, so those callers probably need a look. The header comment for `width` and a `Crossings()` accessor go with this. Tests should pin down four things. A two-sample steep edge that skips the threshold row must shrink the width. A crossing at the sampling column must give `open` false. The same threshold must keep the data, and a new one must clear it.